The MusicXML importer holds each whole part as parsed elements while it reads that part. In a long score that is mostly one part, such as a piano solo or a long orchestral part, nearly the whole file still sits in memory as elements at once, so the streaming saves little where it is needed most. Reading should hold only one measure's elements at a time. Results must stay the same as today, including the count of notes reported for parts that are left out. A measure whose content is malformed should give the usual unreadable-file error.

Today `importFile` opens a `BcXmlFiler` with "part" as its unit. The filer expands one part into TinyXML elements, and `readPart` walks that part's children with `ieForEachChild`, calling `readMeasure` for each measure. So the granularity of streaming is the part. For a file with a few long parts, that is hardly streaming at all: one part is most of the document. I want the unit to be the measure, the smallest element the reading steps work on as a whole.

I am switching to `BcXmlReader`, opened with "measure" at a fixed depth. In a partwise file a measure sits under score-partwise and part, so I keep that depth as `measureDepth = 3` in the header, next to `expandMeasure`. The reader builds the part elements but leaves each measure's content out until it is asked for. In `readPart` that means an explicit `expand` before `readMeasure` and a `collapse` after it. Non-measure children are passed over by returning true, and a failed expand stops the loop. I put the expand and the error text together in `expandMeasure`, which sets `errorText` to the `unreadableXml` string and returns false. That way both callers report a broken measure the same way as a file that cannot be parsed at all. Letting the reader expand every measure on its own as the cursor meets it would be simpler to call. But then `leaveOutPart` could not choose to look inside measures only for counting, and the reader would need to know when a reading step has finished with a measure. The importer knows that, so it should own the expand and collapse.

`leaveOutPart` is what makes this more than a rename. It used `soundingNotes`, which walked every measure of the part's element tree and counted notes that have a pitch or unpitched child. With measures left unexpanded that tree is empty below the measure level, so the count would drop to zero. The function now takes the reader, expands each measure, counts, and collapses it before moving on. If a measure will not expand, it returns with `errorText` set and does not push a skipped-part line, since the import fails anyway.

The rest is mechanical but wide. Every reading step's signature changes from `BcXmlFiler&` to `BcXmlReader&`, including `readScore`, `readPartList`, `readNote`, `readNotations`, `readLyrics`, `readTimeModification`, `setUpStaves` and `moveByDuration`. The forward declarations move from `TiXmlElement` to `BcXmlElement`. Calls change from `FirstChildElement`, `NextSiblingElement` and `Attribute` to `firstChild`, `nextSibling` and `attribute`. `getAttribute` and `getElementText` take a `const char*` directly, so the `BcString(name)` wrappers go. The helpers in the elements file, `ieForEachChild`, `ieIsNamed` and `ieAttributeIs`, need the same move and still need a look. So does whatever handles timewise files, since the depth here is stated for partwise ones.

Some edge cases need care. `readMeasure` returns early when `reader.current->firstChild()` is null, so an empty measure must still come out of expand with no children rather than as an error. Each step has to leave the cursor where it found it, so after `collapse` the iteration in `ieForEachChild` must continue to the next sibling measure. The fallback in `importFile` that reads the bytes with `BcInputFile::readAll` when open fails now uses `BcXmlReader::maxFileSize`. That limit should match the old one, which I should confirm.

Tests should pin down several things. A multi-part score imports exactly as before. A part without an id, or not named in the part list, still reports its sounding notes counted across all its measures, with rests excluded. A measure with malformed content inside an otherwise readable part fails with the unreadable-XML text, both in a read part and in a left-out one. A part with an empty measure and a part whose notes come before any attributes still read correctly.